Controls are currently addressed everywhere by their form names as strings, such as "DateTimePicker1", "CheckBox20" and "ServiceURL". A typo in one of these strings compiles without complaint and only shows up as a silent miss when the code runs. The session, the settings store and the tests all repeat these literals. Controls should be referred to by a checked identifier, so that a misspelt control is caught when the code is built. The GUI tests that set dates, checkboxes and the service URL should use that same form. Nothing the user sees should change.

Right now the control value store is keyed by QString. The GUI tests call session().controls().setDate, setChecked, checked and setText with literals like QStringLiteral("DateTimePicker1") and QStringLiteral("ServiceURL"). The session keeps its own string constants, kPicker1, kComboBox1 and kSystem, and its listener passes a name to m_port.controlChanged. Nothing ties those strings to the schema, so a misspelt name gives an empty value or a write that goes nowhere.

I'm moving the store and its listener to the app::Control enumeration. The session constants become constexpr Control values, and ControlSpec carries an id next to its name. I'm keeping the name because the settings file and the test helpers still need the text. Where a test really begins with a string, as the history test's control(const char*) helper does, it goes through ControlSchema::find and dereferences the result. A bad name there is a test bug, so I'm not adding a fallback for it. One alternative is to keep the strings and check them at runtime against the schema, but that still fails late, and the enum is what the rest of the code is heading toward.

A few other places have to follow. showPage no longer sends a fake "PageControl1" control change; it calls a separate pageRequested on the port. The history test now checks for an "Operation" notice instead of the individual button names, so the window port probably needs that notification too. The settings test's valueOf gets an explicit CheckBox case returning "1" or "0", because the default branch would otherwise fall through to text(). In this file the four GUI tests only swap their string literals for the enum values and keep their behaviour: the Erfolgstest dialog flow, Escape during walk-forward, closing mid-run putting CheckBox20 back, and the update keeping the history file unchanged. Those tests should still pass and pin it down.